Today the command-line `apply` always steps the background list forward and paints the week on the next background. That makes it wrong for a login autostart entry whose only job is to keep the wallpaper in step with the notes. The program now has an "自动更新壁纸" option, so logging in should redraw the current week on the same background the last apply used. It should do this only while the option is on and only if the week has been applied before. If the user has since picked a different wallpaper, it should leave that wallpaper alone. A plain `apply` should record what it applied, so later redraws can follow it.

At present applyWeek reads only a folder argument and takes the folder lock. It works out the week from the window settings, or falls back to today's month and slot A. It loads the BackgroundList from the folder and calls applyWeekToDesktop, which moves on to the next background entry and sets the wallpaper. Nothing records which background was used or which wallpaper file came out. So a later run has no way to repeat the same picture. It can only step again, and doing that on every login would cycle the desktop through the backgrounds.

The window side now keeps an AutoWallpaper state in Data/AutoWallpaper.ini through AutoWallpaperFile. The command line should read and write that same file, not invent a record of its own. I give apply a `--refresh` flag next to the folder option. A refresh first checks `follow.on`, then `follow.applied()`. If either fails, it prints a "nothing redrawn" line with the reason and returns 0. A skipped refresh at login is not an error, so the autostart entry should exit quietly and successfully.

Next comes the question of whether the desktop still shows our picture. WallpaperSetter::shows returns an optional, and I treat "cannot tell" as "still ours" with `value_or(true)`. Some desktops cannot report the current wallpaper, and refusing there would turn the feature off in practice. I put this check after the setter is built and before the try block, so it runs before any redraw is attempted.

For the redraw itself I call redrawWeekOnDesktop with the recorded background. It builds a one-entry list, so a failing draw retries that same entry and never moves to another one. That is the existing retry behaviour without the stepping. I considered passing the real list with its index wound back one. That would tie the command to details of how the list advances, and it would write the list's index as a side effect, which a refresh must never do.

A plain apply keeps its old behaviour. The difference is that before applying it notes the background at the list's current index. After success it stores that background and `result.wallpaper` in the follow state and writes the file. I want to check that `entries.value(index)` really names the entry that applyWeekToDesktop draws on, rather than the one before it. If applyWeekToDesktop advances the index before drawing, the recorded name would be off by one and I would have to read it afterwards instead. The write happens only after the apply returns, so a failed apply that throws leaves the old record in place. The usage text changes to describe `--refresh`.

Tests should cover four cases. A refresh with the option off, or with no earlier apply, redraws nothing, exits with 0 and leaves the list untouched. A refresh when the desktop reports another picture does nothing. A refresh when shows cannot tell still redraws. A refresh uses the recorded background and does not change the list's index. A plain apply should also be tested: it writes the background it used and the resulting wallpaper path into the follow file, and a refresh right after it draws on that same background.